The retail sale demo window has no way to act out the case where the host's own save of a sale fails after the medical-insurance settlement has already gone through. Today the cashier can settle, save or start a new sale, but cannot show what the plugin does when the save breaks and ssBalance is never called. This path, with the settlement kept and the bill saved again later, is one we test elsewhere. We want a button in the demo that plays out a failed save and logs what happens, so the case can be tried by hand.

The window builds its button row from kButtons. Each button is 88 pixels wide and the next one starts 96 further on. Command dispatches on the Command enum. cmSave calls Save(), and I expect that asks the plugin for BeforeSave and then completes with ssBalance. What is missing is the half-finished version: the host calls BeforeSave on the retail sale, its own write of the bill then fails, and nothing more is sent to the plugin. The road test elsewhere follows exactly this sequence. The first save fails, a new sale must not clear the unsaved settlement, and BeforeSave on the second save should reuse the existing settlement instead of sending a new one. A demo button lets a person click through the same steps.

I'll add cmSaveFails between cmSave and cmReback, and give it an entry in kButtons with the control name btnSaveFails so anything driving the window by control name can find it. The handler builds an empty abi::VariantArg, logs the result of slots.BeforeSave(retail, params.Get()), and then logs a line saying the host's save of sale_->BillCode failed, that insurance is already settled, and that ssBalance was not called. It deliberately does not call Save() or ssBalance, because leaving those out is the whole point of the button. sale_ is dereferenced there just as the other handlers probably do, which is worth a check if no sale exists yet.

One more button overflows the row, so I'll narrow each to 78 pixels and the step to 84. That keeps it clear of the 764-wide bill box starting at x 10. Longer captions might clip at that width, and I'll check that by eye. By hand, I should be able to click pre-settlement, then the failed save, then save, and the log should show BeforeSave still succeeding without a second settlement upload.